In the 3D view, zooming with the mouse wheel should behave like the flat views: the spot under the cursor should stay under it while the zoom changes. Today nothing holds the ground point under the mouse in 3D, so zooming drifts away from what the user is pointing at. Above the horizon, where there is no ground, only the zoom should change.

The flat and side views can keep a point under the cursor simply by inverting the scroll/zoom mapping. In 3D that is not possible: the screen point comes from a perspective projection with yaw and pitch. What I need is the inverse for one plane only. For the world plane Z = 0 the projection gives Y2 = cos(Pitch)·Y1 and depth d = −sin(Pitch)·Y1 − 500, with screen offsets D·X1/d and D·Y2/d, where D = (Zoom3D + 1000)·20. So I can solve for Y1 and X1 directly, un-rotate by −Yaw, and add the look-at centre derived from the scroll and Zoom. This gives a helper that returns an optional world pair, and the wheel handler in the scroll/zoom code can call it before and after the zoom and shift the centre by the difference.

Some cases have no answer. D can be zero or negative at low Zoom3D. The denominator cos + a·sin can vanish. The solved depth can be at or behind the eye, which happens when the cursor is above the horizon. In each of these I return nullopt, so the caller changes only the zoom. Tests should check that the point found projects back to within about a pixel of the mouse, that it stays near the mouse after zooming, and that at pitch 85 the top row returns nothing while the bottom row returns a point.